The M-Bus signal list is built from every active line of the data file, even lines that the M-Bus point table drops when it loads the same file. Those lines then show up as signals that have no point behind them. The signal list should match the point table: any line the table leaves out should give no signal.

Today Carga_Senyales for M-Bus calls forEachActiveRow. That reads the file with Datos_Lee and hands every active row to the entry lambda. The only lines it skips are the ones Datos_Lee itself marks as damaged. MBusPoints::CargaDat applies its own rules when it places rows on the grid, and it reports lines it can't place in a box. The two views can therefore disagree. I don't want to copy those placement rules into the signal code. Instead I'll split out MBusPoints' DataRowLoad and add leftOutLines. It runs placeDataRows on a throwaway GridModel with no box and adds the lines it leaves out to the same LoadReport. forEachActiveRow takes this as an optional callback, and the loop then skips those lines the same way it skips damaged ones.

The table has to be built just as the form builds it, so I call ConfigGrid(machineCount(ini), 0). A different meter count would change which lines fit. The callback defaults to empty, which keeps the other callers of forEachActiveRow as they are. LON and KNX need the same treatment. A test should check that a line the table drops gives no signal, and that the signals from lines the table does place stay the same.